When a CM stream carries its transform chain inside the coded text, the reader can only check the declared output length against a loose bound, then decodes the whole stream before it learns what the chain allows. A forged stream can make it decode far more than it should. The reader needs to inspect the GRU and CM output as it grows, so it can refuse such a stream early. The decoded bytes must not change.

Right now gru_decompress builds a BalancedPredictor inside kvn::guard_alloc and calls decode_bytes with a progress callback. decode_bytes produces all out_len bytes in one go, and nothing can see the output partway through. The container reader wants to parse the embedded block's length field and chain from the first decoded bytes, then stop if the text that follows would go past what that chain's reverse budget allows. To support that, decode_bytes takes an optional DecodeWatch pointer and returns a Result, and the codec entry points have to expose it.

I'm keeping gru_decompress's signature the same so existing callers don't change. A new gru_decompress_watched takes a DecodeWatch reference. Both are thin wrappers over a private decompress that takes a nullable pointer, which avoids two copies of the guard_alloc and predictor setup. This matches what the CM codec does. A null watch has to behave exactly like before, and the progress reporting stays as it is.

Tests should check three things. Watched and unwatched decodes must give identical bytes. An error returned from check() must end the GRU decode with that error. A check requested at length 0 or repeated at the same length must still run.